Draws are kept today only as bare sel_expert records. That loses the project, its rounds, who was drawn and who attended, so a past panel cannot be reviewed. Stored draws should be kept as projects and loaded with the other tables when the main window loads.

Today the store holds the user, title-type, degree, expert and selection tables. LoadAllTables fills them in the main window's order and finishes with the users. Draws go into the file only as sel_expert rows, so nothing more than a date and an expert Id survives. I am adding a ProjectTable to DataStore, with one row per project, filled by LoadProjects. LoadAllTables calls it after the users, and its header comment has to say so. Filling that table probably means reading several project tables from one open connection. So I want the plain whole-table read that loadTable already does inline pulled out as ReadTable and declared in the header. A forward declaration of TableDef keeps Schema out of the header.

The other way would be to copy the prepare-and-readRows lines into the projects code. ReadTable avoids that duplication. loadTable still calls it, both in the fallback when loadInHalves fails and on the plain path. Older files have no project tables at all, so loading must cope with a missing table, probably through HasProjectTables. Tests should check that LoadAllTables fills ProjectTable and that ReadTable gives rows in Id order with "" for nulls. They should also check that a failed load leaves the previous copy in place.